With a short save period, every data pass writes each device's row to its day file in a transaction of its own. At one pass a second that means a commit per file per second, which is heavy on small or slow disks. A day file that another program holds can also stall the loop that should keep ticking. Rows taken faster than files should be committed ought to wait safely on disk and reach each day file in larger transactions. After a crash or a stop they must be written exactly once, never lost and never duplicated.

Today the writer pool only knows one job: a pass's rows, one per file. The workers split them, and each worker writes its rows in one transaction per file. Every file that got no row in that write is then closed, and the open count is recomputed. When the worker count is 1, the pool runs on the calling thread. So a stalled file stalls the caller, and every pass costs a commit on every file. The data thread is getting a journal that holds rows taken faster than the commit interval and hands out due batches by turns. The writers have to accept those batches.

I'll add a second entry point, flush, next to write. It takes the journal's due batches and the journal itself. Each batch goes to a worker chosen by qHash of its file modulo the worker count, so a file always lands on the same thread. The worker keeps these files separately, in an unordered_map of RecordFile opened in Kept mode. I don't fold them into the per-pass map, because writeRows closes every file missing from a write. A file that only gets a batch now and then would otherwise be reopened every time. Likewise run() and the thread loop must not call writeRows when only batches were given, or an empty rows list would close every direct file. So I track whether direct rows arrived since the last write and run writeRows only then.

The hard part is replay. If a batch commits but the process dies before the journal hears of it, the journal hands the same rows out again. Before appending, I give the RecordFile a step that reads the time of the file's last row and skips every batch row up to its last index in the batch's times. This relies on rows being appended in time order. If the time isn't found, lastIndexOf gives -1 and nothing is skipped. A row with no values contributes an empty time. The step is cleared after the append, so later writes don't inherit it. This needs setStep and the Kept mode in RecordFile, which still need a look there.

Every batch with rows reports back through journal.done(file, written). When the stop is raised, each remaining batch is reported as not written, so its rows stay in the journal rather than being dropped. The header comment on the destructor should say rows not yet written are left, not dropped. A batch with no rows erases the kept file, closing it on the owning thread, for example at midnight or when a device goes. The thread's exit clears the kept files too, since connections close on the thread that opened them. The open-file count moves into a helper that counts both maps, used by both paths.

The constructor takes a threaded flag, so even a single writer can run on its own thread. The data thread uses that when it doesn't wait for writes, so its loop never touches a day file. Inline mode is only a single worker that isn't threaded. In that mode, flush hands worker 0 its share even when it's empty, so that run() executes. Waiting moves into a shared finish(wait) used by both write and flush. The data thread also needs a second pool for the journal, and it has to sum the open files of both.

Tests should pin down a few things: a replayed journal lands in a file once; a damaged journal is handled; rows for a held file are carried until it's free; and a flush across midnight closes the old day file. Deleted devices' rows should be dropped, and waiting rows should stay bounded. A station killed and then stopped should still end with every row written exactly once.